When the computer goes to sleep with a radio connected, the app ends the session, but the system can suspend before the radio's connection has actually closed. The radio may never hear the disconnect and can keep a stale session. The system's sleep should wait until the connection is closed, or, with no session open, until the sleep handling returns. Tests also need to drive sleep and wake on a bus of their own rather than the system bus. After a session ends, the slice, pan and tuning controls stay enabled with no radio; they should be disabled and come back with the next session.

Today the sleep watcher hands its sleep lock to the callback, and the callback drops it. `receiveSleepNote` takes no arguments and calls `radioClosed()`, which calls `radio->close()`. That close asks the socket to disconnect after writing and clears its delegate. So the lock is released as soon as the handler returns, and the system is free to suspend while the socket still has writes pending. The fix is to pass the lock down the teardown path. `receiveSleepNote` takes a `sleepLock` and hands it to `radioClosed(keepUntilDisconnected)`, which passes it to `Radio::close`. There it rides on the closing socket until the disconnect is reported. Both parameters default to null, so the user's disconnect and other existing callers keep working unchanged. I could have waited some fixed time before letting go instead, but tying the release to the socket's disconnect is what actually guarantees that the radio heard the close. When there is no session, the lock simply goes out of scope when the handler returns.

The watcher's bus comes from a new `loginManagerBus` option; when it is empty, the system bus is used. A `watchingSleep()` query lets tests wait until the sleep signal is actually subscribed before they emit it. Without that, a test could race the subscription.

For the controls, I add `adjustSessionControls`, which wraps the slice, VFO-menu, panafall and tuning adjustments. It gets called at launch, after connecting, and at the end of `radioClosed`. I also declare the occlusion-state override here.

A test should put the app on a private bus, connect a radio, and send PrepareForSleep. It should then check that the inhibitor lock is held until the fake radio sees the disconnect, and that it is released right away when no session is open. Finally, it should check that the session controls are disabled after the close.